PictureBox looks wrong under zoom and on high-DPI screens. Today a picture is scaled to the window's zoom when it is set, and again on every zoom change. It is scaled in logical pixels, so it comes out soft on a high-DPI display. A picture decoded at a size other than its file's own size also has no way to tell AutoSize the size it really stands for. The picture should be drawn crisply at the current zoom and device pixel ratio. AutoSize should also be able to use a stated natural size.

At present PictureSurface keeps a QPixmap that atZoom has already scaled. PictureBox::setPicture and zoomChanged both fill it, and paintEvent draws it as it is. fitToPicture sizes the control from m_picture.width() and height(). This has three problems. The scaled pixmap takes no account of devicePixelRatioF(). Every zoom change rescales at once, even if nothing is painted. And AutoSize trusts the pixmap's pixel size, which is wrong when the picture was decoded larger, say for sharpness, than the size it represents.

I want the surface to keep the source picture and its natural size, and to work out the shown size only at paint time. The shown size is scaledPixels(natural, zoom), and it is asked for at the widget's device pixel ratio. A small ShownPicture holder does this. It returns the source unchanged when the source already matches the device size and ratio. Otherwise it keeps one scaled copy and redoes it only when the device size changes. Its set() clears that copy. zoomChanged then only stores zoom and calls update. The old setPicture(picture) passes deviceIndependentSize() as the natural size, so current callers keep their behaviour. A new overload takes an explicit natural size, and fitToPicture uses m_natural. I keep the existing clip rect and inset.

The zoom test can no longer read a QLabel pixmap. It should grab the widget and check pixels instead. At zoom 2, a 20×10 red picture should be red at (39,19) and not red at (41,21). The natural control has to grow so that the edge falls inside it. The stretched picture should fill its control, and AutoSize should still give (20+4)×15 twips.